When the program is killed during a tool run, the run's exchange files (the "LMS" source, "LMD" result and "LMP" progress files) stay in the scratch and temporary folders for good. The next tool or batch run should clean up these leftovers and leave the files of any run still going untouched.

Today the header only names exchange files: MakeTempFileName puts images in the folder the SCRATCHDIR setting picks, and MakeProgressFileName always uses the system temporary folder. A run removes its own files when it ends, but a killed process never gets that far, and nothing sweeps these folders later. The platform layer already removes stale save and tool temporaries beside their targets, and it now also recognises exchange names and removes those changed before this run of the program began. What is missing here is a call that covers both folders a tool run uses. Otherwise every caller would have to know both folders itself.

I am adding two declarations. The lumenade one takes the scratch folder setting, and it passes the progress folder to the sweep only when it differs from the image folder, so one folder is not swept twice. The other is a convenience form that reads SCRATCHDIR from the application settings, the same way the existing MakeTempFileName does, so ExternalCommand::Do and BatchCommand::Do can call it before they start. Tests should check that old LMS, LMD and LMP files go from both folders, that a newer file stays, and that the names MakeTempFileName produces match what the sweep recognises.